Loading a cipher setup currently pops up a "Problem in Cryption Setup." box right where the failure happens, deep inside the setup loader. That only works on the window's thread. The decrypting download loads its setup on the component's thread, which has no windows, so it has to catch the boxes and replay them later. The wanted outcome is that a failed setup load reports back to whoever asked, and that caller decides when and where to tell the user. The message and caption stay the same.

Today SetupFailure resets the cursor to default, shows "Problem in Cryption Setup." under the caption "Bad Setup", and returns nullopt. LoadFileSetup reduces that to a plain false, and LoadTextSetup and LoadBinarySetup pass the false along. So the user interface is tied to the loader. The download path shows the cost. It installs a thread-local UserInterface that records each box and replays it after the download, and it keeps a private LoadSetup helper that chooses the engine by mode.

I'm going to make the loaders return the CryptOutcome type that the file routines are moving to. LoadFileSetup returns Failure(CryptProblem::SetupFailed) when LoadSetupRecords gives nothing, and an empty outcome on success. SetupFailure still returns nullopt but no longer touches the cursor or shows a box. A comment on it says the caller tells the user. The text and the "Bad Setup" caption now come from ProblemText and ProblemCaption, so Tell shows the same wording as before. I'm also adding LoadSetupOfMode(bool text) here, because it picks TextEngine or BinaryEngine. That replaces the duplicate helper in the download code, which can then drop its box-holding machinery. Since nothing in this file uses the ui header any more, I remove it.

Other callers of LoadTextSetup and LoadBinarySetup probably treat the result as a bool, so each one needs a look. They should call Tell, or keep the outcome and tell the user later. A drive::ReadError thrown while reading still propagates as before. SetupReady is still cleared first and set only on success. A test should check that a bad record yields SetupFailed with no box shown, that SetupReady stays false, and that LoadSetupOfMode loads into the engine that matches the mode.